The declaration of the board callback among the host imports wraps its parameter list onto a second line that is aligned under the opening parenthesis. It reads differently from its neighbours and is awkward to scan. Reformat it for readability, with no change to behaviour or to the import name.

In this extern "C" block, each host import is declared as a TOWERS_IMPORT("name") marker followed by a void function. towersHostBoard has five int parameters: pegs, rings, distance, stepFrom and stepTo. That makes the line too long to sit on one line with its marker, so the trailing parameters wrap and are indented far to the right under the opening parenthesis. The shorter imports (prompt, ring_count, command) each fit on one line. My fix is to put the TOWERS_IMPORT("board") marker on its own line and the full signature on the next, so the parameters read in one run.

I could shorten the parameter names instead, but they match the comment above about the pegs bit layout and the step move, so I keep them. The types, order, names and the "board" import string all stay the same, so the ABI the host binds to is unchanged. No callers or host-side code need to change. No new test is needed beyond confirming the module still builds and still exports the same imports.